The message helpers in this header are laid out differently from the rest of the codebase. A long ternary sits on one line past the column limit, and string concatenations put the + operator at the start of continuation lines instead of the end. Reformat these helpers to match the shared formatter style so that later formatting runs do not keep producing noise in diffs. The message text must stay exactly the same.

This is a layout-only pass, and other files are being brought into line in the same sweep. Three helpers here differ from the house style. AskCreateNewData splits its concatenation with a leading +. CollapseOutputState keeps its whole ternary on one over-long line. AskDiscardUnfiledCases chains a multi-line literal to `command` with + in the middle of a line. I will put binary operators at the end of the line, align the continuation with the first operand after `return`, and break the ternary before `:` with the branches lined up. That is what the formatter emits elsewhere, so I won't hand-tune a different wrapping.

The risk is small but real. The string contents must not change: the full-width spaces, the \r\n pairs, and the adjacent-literal joining inside AskDiscardUnfiledCases all have to stay byte-for-byte the same, because these texts are shown in message boxes. No behaviour changes, so no new test is needed. Existing checks that compare message text, if any, should still pass unchanged, and rerunning the formatter afterward should report no further changes to this file.